Several UI classes expose public accessors that nothing calls: `channel()`, `mode()`, `renameBox()` and `editName()` here, and similar getters in sibling components. They enlarge the public surface, suggest state that callers should read, and make later refactoring harder. The public interfaces should keep only what is actually used.

This class hands out read access to `channel_`, `mode_`, `renameBox_` and `editName_`. As far as I can tell, no caller needs them. The owner drives the component through `setMode`, `events()` and the other child-widget getters. I am keeping `setMode` and the remaining accessors such as `renameEditor()`, `renameOk()`, `renameCancel()`, `renameOpen()` and `readBackRunning()`, because tests or owners probably rely on those. The fields themselves stay in place, since the class still uses them internally. Only the public getters go.

The same cleanup applies to the sibling widgets: the LCD display, the keypad panel, the checkbox-like button, and the keyboard/bar widget, where unused getters and `setScale` go away. Where a setter looked useful only for tests, such as the object-name lookup in the benchmark, the test should reach it through a test-side probe rather than the public API. The real check is that the whole project, including tests and benchmarks, still compiles. Any remaining caller of a removed getter needs a look before I drop it.